Every long job in the main window (repair/compact, export, import, filling the browse window, delete-all) keeps its own way of holding the windows, showing the captioned progress bar, setting the busy pointer, letting events run and hearing Esc. Each one repeats this setup and teardown a little differently, so the behaviour is uneven and easy to get wrong on an early return or an error path. The repair/compact routine should run the same way as the others: windows held and still painted, a steady captioned share shown, and everything put back when it ends, whatever the outcome.

Today RepairCompactDatabase opens a HeldForRun to hold the windows and calls showCaptionedProgress with "Repairing/Compacting Database... %p%". It steps the bar through setProgress, which sets ProgressBar1 and repaints it by hand. For the rebuild it joins app::runBesideEvents with an app::ProgressHandover: the worker tells each value, and the event side passes it to setProgress. At the end it calls hideCaptionedProgress, then refreshBrowse, and only after that resets the hold. On the compaction-failed path it resets the hold before the message box, and it never hides the captioned bar there. That shows how fragile it is to keep the hold and the caption as two separate things.

The other routines are moving to one app::Runner, reached through runner_, with a Run whose plan is given by app::RunPlan. The steady plan carries the caption. The Run holds the windows and shows the caption for as long as it lives, and resetting it ends both at once. So here I swap the HeldForRun and the caption pair for a single std::optional<app::Runner::Run> built with RunPlan::steady and the same caption text. The direct steps become run->showShare. The rebuild goes through run->beside, whose worker gets an app::RunProgress and calls steps.step for each value from rebuildCatalogue. That takes the place of the handover and of runBesideEvents. Once nothing else here calls setProgress, it can go. Other files still need a look for any leftover callers.

I keep the run in an optional rather than a plain local, because the compaction-failed path has to drop it before its message box and ExitApplication. The stepDone lambda used while the catalogue opens again still calls processEvents between shares. It now captures by reference, so it can reach run. The run now ends right after the 100 share and before refreshBrowse, not after it. That matters: readViewAgain now declines while runner_->running() is true, so ending the run first means the refresh is not refused as though a run were still going. The comment on that refresh loses its "before it reads again" clause for the same reason. A delete-all calls this with ask false and refreshes at its own end, and it holds its own steady run around the work. Nesting a second Run inside it needs checking: it must not hide the outer hold or clear running() too early.

The includes change as well. app/WorkBeside.h and FrmMainRuns.h give way to app/runs/Runner.h and MainWindowRuns.h. The SaveViewName, close, closeCatalogue and reopen ordering stays exactly as it is.

Tests should pin down the following. While the rebuild runs, the runner reports running, the bar shows the caption, and the worker's step values reach the bar in order. After a normal finish the bar is gone, the windows are released, and refreshBrowse really reads again. After a compaction failure the hold and the caption are both gone before the critical message appears. When this is called from a delete-all, the outer hold is still in force when the repair returns.